When a long pass produces many lines for a list view, the view should not have to react to every single line as it arrives; with large outputs that per-line work makes the window sluggish. Lines should reach the view in batches instead. Every line must come back exactly as written, including empty lines and non-ASCII text. Clearing the list should empty it completely. The test for long passes should cover this behaviour alongside its existing checks on progress and cancelling.

The long-pass test currently checks that a pass keeps its window alive, shows progress only when the pass runs for a while, and stops when the user cancels. Nothing yet covers how the lines a pass produces get into a list view. I am adding a model that stores lines, probably as byte strings because `line(i)` returns a `std::string_view`. `append` only stores a line. `flush` announces everything pending to attached views with a single `rowsInserted`. I chose this over inserting rows one at a time, which a plain string-list model makes easy, because per-row inserts are exactly the cost I want to remove. Batching also pairs well with `setUniformItemSizes` on the view.

The test should pin down several things. Appended lines stay invisible to the view until the model is flushed. Two flushes in a row emit only one insertion, so an empty flush is silent. A later batch reports its first row as 3, the index after the existing rows. `data` returns an empty line as an empty string and converts "é" correctly, so the UTF-8 handling must be right. A row past the end gives an invalid QVariant. After `clear`, both `rowCount` and `lineCount` are zero; `lineCount` probably also counts lines that have not been flushed yet. Alongside this I am generalising the test helpers with a `WindowRig` template for any window built from the state and the platform, presumably so the windows that use this model can be tested the same way. Which windows should call `flush`, and on what timer, still needs a look.